Macros that declare `dbf` or `txt` file variables cannot yet work with dBASE tables or text files, because these kinds have no working objects. Both should work wherever the Btrieve module is enabled. Text lines should split on the delimiters that SetDelim sets, and otherwise on blank, tab and comma.

Today the header exposes RegisterFileKind and FileKindHandlers, so file kinds can be plugged in by ref type. Only the Btrieve side is wired up, though: EnableBtrieveModule installs hooks and adds its library, and `dbf` and `txt` variables have nothing behind them. I'll declare an EnableFileKinds entry point and have EnableBtrieveModule call it. That way every host enabling Btrieve gets both kinds, and no caller needs a second call. A dBASE table needs field names, types, sizes and decimals from a dictionary description. So I'll expose DictionaryFields, which copies the fields of a DbkStruct into plain DictFieldInfo records and releases the struct. This keeps dictionary internals out of the other file kinds. The lookup goes through LoadDescription, and per the comment it tries the name as written, then without ".dbt", then upper-cased. It returns false when there is no context or no description.

The delimiter set lives with the host builtins (SetDelim). This module shouldn't depend on that code, so I'll take a function-pointer source instead, and BatchRun sets it to builtins::FieldDelimiters. Without a source, blank, tab and comma apply. Tests should pin down that `txt` splitting follows SetDelim and falls back to the defaults when no source is set. They should also cover DictionaryFields with and without the ".dbt" suffix, and with a missing description.